The alignment panel is a tool window with no close button, so the keyboard is the only quick way to dismiss it, and Esc should do that. Esc should close the panel exactly as closing its window does: the alignment editing ends, the match HUD is no longer shown, and the View menu's alignment panel item becomes unchecked. It must work wherever the keyboard focus is inside the panel: on the first loupe, which has the focus when the panel appears, on the zoom control, or on one of the validity check boxes.

The panel belongs to its document window as a tool window. The existing journey covers that ownership and how it steps aside for questions and alerts, and it checks that the editing mode stays `VOEditingModeAlignment`. Nothing covers dismissing it from the keyboard. With no close button, Esc is the natural way out. The hard part is that Esc reaches whatever widget has the focus, and the panel holds several quite different controls.

The risk is that each control handles Esc in its own way. The loupe is a `VOMatchView` with its own key handling and could swallow the key. The zoom control, probably a slider, and the validity check boxes, probably `QCheckBox`es, may or may not pass an unhandled Esc up to the panel. A fix that only works when one particular widget has the focus is not enough. So the closing has to hang off the panel as a whole, not off one control, and it has to go through the same path as the window's close. That way the HUD hides, the editing mode leaves alignment and the View menu's `toggleAlignmentPanel:` action unchecks without separate bookkeeping. I still need to look at how the match view treats Esc today, so that it does not consume the key before the panel sees it.

I am also noting this in the header comment of the journey: the panel has no close button, and Esc closes it whichever of its controls has the keys. Anyone reading the file then knows why the keyboard path matters.

The test loops over three cases. The first uses the focus the panel gives on showing, where I only wait until `QApplication::focusWidget()` is a `VOMatchView`. The second is `hud->zoomControl()`. The third is the first visible box in `hud->zoomCBs()`, because not every check box is necessarily visible. Each iteration shows the panel afresh through `shownPanel` and activates it. For the explicit controls it sets the focus with `Qt::TabFocusReason` and waits until that control really holds it. It also confirms the menu item is checked beforehand, so the later "unchecked" check means something. Then it sends Esc to the panel's window handle, so the key goes to whatever has the focus, as a user's keystroke would.

After Esc, the test should pin down four things: the panel becomes invisible, `hud->isShown()` is false, the document's editing mode is no longer alignment, and the menu item is unchecked. The visibility and menu checks are waited for, since both may settle asynchronously. Because the panel is reopened in each iteration, the loop also shows that closing with Esc leaves the panel able to show again and to close the same way.